Nothing checks today that a combo box's drop-down list works in a real X session. The list opens in a borderless popup window of its own and can reach past the bottom of the form it belongs to. That popup has to show up there, take the pointer, and let a click on an item choose that item. The end-to-end suite only covers clicks and typing inside the form's own window. The wanted outcome is a test, run under a real Xvfb display with real pointer events, that proves the popup list works outside the form's bounds.

The existing end-to-end tests start Xvfb, launch the test app in sdl mode, read a "ready" line with coordinates, and drive xdotool against the window. I want the same pattern for a combo box. The test app gets a "combo" mode that places the combo near the form's bottom edge. It prints "ready BX BY FB": the drop-down button's screen centre and the screen row just below the form's client area. Once the list shows it prints "dropped LX LY" with the centre of the seventh item. Once the list closes with an item chosen it prints "chose T". The items are fruits and the seventh is Fig, so the test expects "chose Fig".

The first click on the button may not land if the window isn't mapped or focused yet. So I retry the mousemove-and-click up to five times, waiting two seconds each for a line starting with "dropped ". The strong assertion is that the item's y lies beyond formBottom: only a separate window can show content there, so this proves the list is a real popup and not painted inside the form. The second click uses mousemove --sync so the pointer is in place before it clicks, then I wait ten seconds for the choice and require a clean Terminate.

Two backend issues probably surface along the way, and they need fixing alongside. Without a window manager, SDL hands input focus to every window it shows, so the non-activating popup would take the focus and the form would deactivate. On focus loss I give focus back when the new holder has WS_EX_NOACTIVATE. Also, when the popup is destroyed, SDL's wakeup SendEvent can hit a dead window. Xlib's default handler then ends the process, which would fail the Terminate check. I install a handler that ignores just BadWindow on X_SendEvent. It has to go in before SDL_Init so SDL keeps and restores it.